Enumerating catalogs such as tables, columns or procedures is slow on large databases. A catalog can have tens of thousands of rows, and every row currently costs one driver call per column on top of the fetch itself. Reading catalog rows should cost one call per row while giving the same values as before. A value longer than the available space should be cut the same way a value in an ordinary result row is cut, not treated as an error. The end-of-enumeration behaviour should stay as it is.

Today FetchCatalogRow calls SQLFetch on the session's cursor statement. On SQL_SUCCESS it counts the row and then calls GetRowData, which probably reads each of CursorColumns columns with its own driver call. On catalogs with tens of thousands of rows, those per-column calls are where the time goes. The cursor statement is the session's only cursor, so I can bind the columns once, before the first row (RowsFetched == 0), to the session's block buffers, BlockData and BlockLengths. Each later SQLFetch then fills them directly.

I size BlockData at kSlotBytes per column and bind each column with kCatalogValueBytes, one less than kSlotBytes, as is done for result-row values. That way ReadSlot can decode catalog values exactly as result values are decoded, including cutting long values. With bound columns, a value that is too long makes SQLFetch return success-with-info instead of plain success. So the check becomes Succeeded(status) rather than status == SQL_SUCCESS, and after the row is read I normalise status to SQL_SUCCESS, so CheckReturn does not treat the warning as a problem. If any SQLBindCol fails, I skip the fetch and let the existing CheckReturn path end the enumeration. I grow `row` to the column count if it is short. The SQL_NO_DATA_FOUND handling that blanks the row stays unchanged.

The block buffers are probably used by ordinary result fetching too, so I still need to confirm that nothing rebinds or reallocates them while a catalog cursor is open. A reallocation would leave dangling bound pointers. A test should enumerate a catalog with many rows and compare values against the old per-column output. It should include a name longer than the buffer, which should come back cut without an error. It should also check that the enumeration ends cleanly on no data, with the flag cleared.